The simulated instrument can only behave as a text-protocol device with a classic or 5xx ROM loader. Two other kinds of field instruments cannot be tested against it. The first is a Windows-CE unit that switches its line speed, then receives files in checked blocks. The second is an instrument with a Basic-Loader terminal that takes S-record lines. Host tooling for those devices needs a simulator that speaks both protocols. It should honour their line settings, lose answers when the host listens at the wrong line, log what happened, and let tests and the pty program inspect or dump the received files and programmed memory.

The instrument header today knows four states: Text, BootWait, Loader and Disconnected. Its dispatcher takes raw bytes and fills one output byte vector. It has no notion of which line the host was on when the bytes came, and no memory of it afterwards. OwnLine only distinguishes the classic loader, at its baud with even parity, from everything else at the configured baud. A file receiver that moves to a new rate with two stop bits, and a Basic-Loader with its own settings, both need the instrument's line to depend on more states. They also need the host's line to matter when deciding whether an answer arrives intact.

So I add two states, WinCE and BasicLoader, each backed by a component held as a member: a WinCEReceiver and a BasicLoader. The receiver gets hooks into the text protocol so a data block can be counted like the command "D" for text faults. Other lines fall through to the text protocol. Everything logs through Record. The log kinds grow by "block", "file", "loader" and "record", and I note them next to the kind field so readers of the log know to expect them.

The harder part is the line. The speed change ("A.1300#rate") is acknowledged at the new rate, so the acknowledgement can only be delivered once the host has moved too. I keep hostLine_ and hostLineKnown_, updated on every byte batch and every line change. I also add a Say helper that queues the instrument's bytes as an action and delivers them only when the host listens at the instrument's own line. Otherwise the host gets the bounded noise the other file generates, which contains no marker bytes. Because of this, Dispatch must take the line and build a vector of Actions rather than a plain byte buffer. CheckSpeedAck handles an acknowledgement that waits for the host to follow, tracked through speedAckPending_ and speedChangeMs_. SpeedChange records the new rate, and textBaudBefore_ remembers the text rate so a restart can return to it.

Time matters too. Tick already drives the start-up fallback. It now also drives the receiver's time-outs, using lastHostMs_ and CheckIdle, and the restart after the speed acknowledgement when restartAfterAck_ is set. I generalise the fallback timing into startupDelayMs_ rather than adding a second timer. A startupOnLineChange_ flag says whether returning to the text settings announces the firmware. Disconnect moves out as its own helper, since several paths now end there. BasicLoaderHostLine reacts to the host's line while in the Basic-Loader, and EnterBasicLoader switches into it.

For inspection I add accessors: the receiver's files, the names received in order and the block count, plus the Basic-Loader's phase, memory map, record count and dumps. The S-record dump comes as text. The raw dump runs from flashStart to the highest programmed address, with 0xFF fill. The pty program writes received files below a folder and writes the Basic dump; those pieces live elsewhere. Config gains the AskAgain text fault with a value, the WinCE file structure and a basic startInLoader option.

Tests should check several things. A speed change acknowledged at the new rate is lost, or turns into noise, when the host stays at the old rate, and arrives when the host follows. Files announced, sent in blocks and closed appear in WinCEFiles with their names and stamps. An AskAgain fault on "D" yields "I.261#2" and the block is not taken. The receiver restarts after its time-out. S-records taken by the Basic-Loader show up in BasicMemory, and the binary dump is filled with 0xFF where nothing was written. Existing text and loader behaviour should stay unchanged.